The HTTP server never states how much memory each connection may use, so it silently takes the library's default. That budget bounds the request head and sets upload chunk size, and raising it slows every new connection. It should be explicit and documented.

Today HttpServer::start hands the daemon a connection timeout, a connection limit padded by connectionsClosingSlack, and the unescape callback, but no per-connection memory limit, so the library picks one. That value matters. The request head has to fit in it, and half of it becomes the read buffer, which sizes an upload's chunks. Raising it looks like the obvious fix for faster uploads. But above the library's 32 KiB, each connection's pool is mapped afresh and cleared, which costs CPU on every new connection. I'll pin it at 32 KiB as a named constant next to the other limits, with the trade-off written beside it so nobody bumps it casually.

The option is read as a size_t through varargs. The new constant is already size_t, so it needs no cast, unlike the unsigned timeout and connection-limit values. It goes before MHD_OPTION_END. A test should check that a request head near the limit is still accepted, that a much larger head is rejected rather than crashing, and that an upload spanning many read-buffer chunks arrives intact.